When the table page opens a file, it has no way to learn which sheets the file offers without reading the file a second time. It also cannot tell whether the file is delimited text, which has one sheet that cannot be chosen. The page needs both facts from a single read, so it can offer a sheet choice for workbooks and hide it for text. Text should also come first in the table page's open dialog, since tables are more often text than workbooks.

Today openTable reads the named sheet, or the first sheet when the name is empty, and returns only the sheet and a document name. Listing the sheet names would mean calling into the workbook layer again and reading the bytes a second time. So I am adding a companion, openFirstTable. It reads the file once with readWorkbookFile, finds the format with formatOf, fills in the sheet names, and marks the file as delimited text when its declaration has LastResortPriority. Then it reads the first sheet from those same bytes. When the list of names is empty it throws CommandError, the same way openTable reports errors. I expect the document name to match openTable's form: the file name alone for text, and file name plus sheet name otherwise, though I still need to check that against openTable.

The workbook layer also needs tableDialogFilter. It sorts the last-resort format to the front, stable for the rest, and builds a pair of every format's patterns under the caller's label. Tests should cover a delimited file, which gives one name and the flag set. They should cover a multi-sheet workbook, which gives names in order and its first sheet read. And they should cover an empty workbook, which throws.